With --stats, the "first picture" time is taken when the show composes its first item, not when that picture actually reaches the screen. A benchmark timing the start from program launch therefore under-reports how long it takes. The report should give the moment the first picture was on screen on the system clock. Where that is unknown, it should say so plainly.

Right now FirstPictureClock stamps system_clock::now() in ItemShown and reports that as "shown at". That moment is composition, not presentation. The X11 window already counts each successful Put in its PresentStats, but it keeps only steady_clock data for the rate and miss figures. So I have each X11Window record system-clock times for its first successful puts, capped at a small constant so a long run doesn't grow without bound. LinuxPlatform then gathers those times across every window's Stats(), sorts them, and returns them through a new NativePlatform method, PresentTimes. Win32 returns an empty list, since it records nothing.

The observer takes the first present at or after the composition time, via lower_bound on the sorted list. If none exists, because the cap was reached or nothing was put, it prints the composed time and says the picture was not seen on screen. Sorting matters here because windows are concatenated in turn. A test should cover three cases: equal times count as on screen, an empty list gives the "not seen" line, and several windows' times are merged in order.